The application-wide menu actions (load and save profile, the two monitored-list editors, opening a PDF report, help, the update check, the combined report and the chart thumbnails) can only be built on top of the full main-window content controller. They reach into it for its modes, its main window and every service it holds. Because of this they cannot be created or tested without the whole controller, its device link and its window. The menu actions should depend only on the services they actually use and on a small view of the modes and main window, so they can be exercised in isolation.

Today `MenuActions` takes a `ParentViewController&`, makes itself its QObject child, and keeps the reference as `parent_`. It uses that reference in three ways. It calls `parent_.services()` to get dialogs, the workspace, the editors, the report windows and the bundle info. It calls `parent_.modes()` when loading or saving a profile. It calls `parent_.windowController()` as its main window. It probably also uses the parent's chart managers for the combined report and the thumbnails. To construct one, a test would have to build the full controller, with its ports, modes and link, just to check a dialog or a profile round-trip.

I'll split what it needs into two parts. The first is a `Services` struct holding only the pointers it uses: dialogs, workspace, editors and reportWindows, plus a `BundleInfo` for the help address and the update comparison. A null pointer keeps meaning "do nothing", as the existing `alert` and `chooseProfile` checks already handle. The second is an abstract `MenuActionsHost` for the live state: `shownMode`, `modes`, `chartManagersOfScannedModes` and `mainWindow`. `ParentViewController` implements the host. Its private `mainWindow()` and public `chartManagersOfScannedModes()` move into those overrides. It passes a subset of its own services and `this` as both host and QObject parent, so ownership stays the same.

I could have passed plain functions or a copy of the parent's whole `Services`. But the modes change over time and the main window appears later, so they must be read through the host on each call, not captured once. The other services stay fixed, so copying them is fine. The QObject parent becomes an optional argument. The host reference must outlive the actions, and the parent/child relationship in `ParentViewController` guarantees that.

Tests should use a fake host and fake dialogs. With no main window, the sheet-showing actions should do nothing. With null dialogs, they should be no-ops. Loading a profile should call `refreshSettings` on every mode the host reports, and saving should call `saveCurrentSettings`.